The folder path boxes give no sign when the typed or pasted text names no existing folder. The user only learns of it later, when nothing happens. The box should look wrong while its text names no folder and explain why in a translated tooltip. An empty box is not an error.

Today TJamPathEdit emits Change on every textChanged. It offers IsValidPath, which requires the text to be non-empty, absolute and an existing directory. Nothing visual follows from that check, so a mistyped path looks exactly like a good one. I'll hook a second slot to textChanged, ahead of Change, that works out whether the box should be marked: the text is non-empty and not a valid path. It acts only when that state flips. That keeps the box from resetting its palette and tooltip on every keystroke. When the box is marked it gets a reddish text and background. When it is not, it goes back to QApplication::palette for the widget, not to a palette I saved earlier, so a theme change still applies. The tooltip shows the invalid-tip text while marked and is cleared otherwise.

The tip has to follow the language, so I'll add a setter. The main window's text pass can then call it with tlNoSuchFolder for both boxes. If the box is already marked, the setter updates the live tooltip at once. A public Marked() lets tests check the state. Tests should cover several things: an empty box stays unmarked, a relative or missing path marks the box, and a real folder clears the mark and the tooltip. Changing the language while the box is marked should re-word the tooltip.